The main window and the result window each build the same two shared strips themselves. One is the bottom offers frame holding the two overlapping offer labels, and the other is the top discussion-board banner frame with its label. Each form repeats the frame's size, flat panel-blue style and spoken name, and frmInnerDrmOrPerNo builds the frames field by field. This duplication lets the two windows drift apart. Each strip, frame and labels together, should come from one shared place, and both windows should keep the layout they have now.

At present frmMain::Design adds Frame5 and Frame2 through d.Add, sets back to PanelBlue, turns flat on and sets an accessibleName on each. It then calls promo_strips::AddOfferLabels on d.controls, or pushes promo_strips::BannerLabel. frmInnerDrmOrPerNo does the same work with hand-built ControlDesign values, and it copies frame5 to make frame2. The helpers only produce the labels, so the frame styling is written twice. I'm making promo_strips own each whole strip. AddOfferStrip takes the form, the left and top position and the frame tab, and the labels follow at frameTab+1 and frameTab+2. AddBannerStrip takes left, width and the frame tab plus the label's position and tab, because the two forms differ in those values. Passing d instead of the controls vector lets the helpers use d.Add directly.

In frmMain the frame tab of 15 replaces the old first label tab of 16, so the labels still get 16 and 17. In the other form the frame tab of 5 gives the labels 6 and 7, which matches before. Design order has to stay frame first, then labels, because lblCobrand and lblFullBrand overlap and their order decides which one draws on top. That form's txtDisplay and cmdback move to d.Add as well, and the unused ControlDesign using-declaration goes. A test should check the names, containers, rectangles, tab indexes and order of every strip control on both forms.